Two source files each define their own private helper named TFlagScope that sets a bool for a scope, and the two behave differently. The background-image one always resets the flag to false on exit, while the indicator form's one restores the previous value. I want one shared, consistent behaviour so that nested use cannot wrongly clear a flag.

In TBackgroundIMAGE::ReadSettingsFromStream, the local TFlagScope sets FLoadInternal to true and unconditionally writes false in its destructor. If the flag was already true when the call began, for example during a reentrant or nested load, leaving the function clears it too early. The indicator form's TFlagScope saves the old value and restores it, and it also deletes copying. The two namespace-local helpers share a name but not a contract, which is confusing. I am replacing both with the shared TValueScope<bool> from foundation/L_ValueScope.h, constructed with the variable and true. I expect it to restore the prior value, but I need to check that it does and that it is non-copyable. I am not patching one copy to match the other, because that would keep the duplication.

For the background image, the visible change is that FLoadInternal returns to its earlier value rather than always to false. Any code that relied on the forced reset needs a look. The indicator form's Execute, ShowIndicator and StoreIndicator should behave as before, including on the early returns. A test should call ReadSettingsFromStream with FLoadInternal false and then true, and confirm the value afterwards matches the value before. It should also confirm that FDontReact is restored after an early return.